When setting up an output folder fails after the folder has been locked, the lock stays held because the folder's descriptor is never closed. A later run in the same process then reports "another run is writing" that folder. The lock should be released however setup ends, failures included.

OutputFiles keeps the locked folder as a bare `lockFd_`, and only its destructor and lock()'s `flock` failure path close it. lock() opens the folder and takes `flock`. If `flock` fails, lock() closes the descriptor itself before throwing. But lock() is probably called from the constructor. If a later step in the constructor throws, the destructor never runs, so the descriptor leaks and the lock stays with it. I will put the descriptor in a small non-copyable member whose destructor closes it. The language destroys members that were already built when a constructor throws, so cleanup happens on that path too. This also lets lock() drop its manual close and reset on the `flock` failure path.

Closing moves out of the ~OutputFiles body. It now happens after the body finishes, so the descriptor is still open while the `rmdir` calls on `made_` run. The `rmdir` calls should not depend on that. A test should make the constructor fail after locking, then construct OutputFiles again on the same folder in the same process and expect it to take the lock.